When a slot has no dots near it, its samples are all zero and the peek still reports a bit. Such empty slots, for example holes the page had no room for, then count as agreeing or disagreeing by chance. That distorts the sync gate, the header count and the filler check in verification. Peeking needs to tell "no dot here" apart from a real 0 or 1.

At present peekbit builds the sample vector from the four positions, multiplies it by slottemplate() and passes the result to bitof, returning a bool. If every sample is zero, the product is zero and bitof turns that into some fixed bit. So an empty slot looks like a genuine read. Callers such as peekslot and the disagreeing counter cannot tell it apart from a real value. I'll have peekbit return an int: -1 when the sample vector's 2-norm is exactly zero, otherwise 1 or 0 from the same bitof test as before. The read path in readbit, with its statistics, stays untouched.

Every caller has to change because of the new return type. peekslot passes the int through. The counting helper has to report both slots seen and slots off. In the sync gate, an unseen slot should count against the try. In the filler check, unseen slots should count for nothing, and the threshold should scale with the seen count. The header count must now test for == 1, or -1 would be added as a set bit. Tests should show that an all-dark slot gives -1. They should also show that the header tests still fail or pass at the coefficient edges when the surroundings are quiet.